When a firmware command ends early without its own closing message and no module was worked on, for example because every module was left out, the run prints no closing result line. It should always end by stating the command did not complete, e.g. "Load of firmware did not complete."

In RunFirmwareCommand, when the command has a title but no result message, the code branches on AnyModuleWorkedOn(port). If some module was worked on, it builds CompletionText(command.title, false, ...) and calls SayResult. If none was, it only emits "<command>: no module was worked on" through Say with the error flag, and no result line goes out. So a load where the only module is skipped because the question got an automatic No leaves stdout ending at "MF/Slot-1: skipped, left out", with nothing saying how the run ended.

The fix is to keep the "no module was worked on" notice when no module was touched and then always fall through to the same incomplete CompletionText and SayResult. Both cases share one ending instead of two branches that can drift apart, and I widen the comment to cover modules being left out. The test for a question with no terminal should now expect stdout to end with "Load of firmware did not complete." while stderr still carries "load: no module was worked on".